The tab-opening and OK-pressing test helpers only accept the one `Window` fixture type. Tests built on other window fixtures, ones that keep the main window in a `form` member, need the same helpers too. Pressing OK should also hit the main window's own `Btn_OK`, not a same-named button in a child dialog, and fail clearly if none exists.

Right now `OpenTab` and `PressOk` take a `Window&` and look up widgets through `w.Find<...>`. That ties them to one fixture type. I'm turning both into templates over the fixture type `W`. The only thing I rely on is a `form` member that holds the main window, and I call `findChild`/`findChildren` on it directly. Since `form` depends on `W`, those member templates need the `template` keyword. I don't know how `Find` resolves duplicate names, so I can't lean on it. Plain `findChild` could also return a `Btn_OK` that belongs to a nested dialog or a separate top-level child.

For `PressOk` I walk every `Btn_OK` and keep the one whose `window()` equals `w.form.get()`. That assumes `form` is a smart pointer, which I still need to confirm in each fixture. If no button matches, `ASSERT_NE` stops the helper before it dereferences null. That works because the helper returns void. `OpenTab` still assumes `PageControl1` exists. A test should check that `PressOk` clicks the main form's button when a child dialog holds a button with the same name.